Every change to the open database is slow to save, because each one pays for several disk syncs. A program that only reads the file, such as another tool or a second connection, also blocks Fenrow's writes, and Fenrow's writes block its reads. Saves should be cheaper and readers should never stall writers. Two things must stay true: a change is reported saved only once it is on disk, and the file at rest, along with any backup or transfer copy, is still one self-contained file that opens read-only with nothing beside it.

Today the connection opened in openDBAt keeps SQLite's default rollback journal. Each commit therefore syncs the journal and the database file more than once. A reader's shared lock also keeps a writer out, which is why the busy-database tests list "a read transaction" as a holder that makes writes wait. I want write-ahead logging while the database is open, with synchronous kept at FULL so that no change is answered before it is durable. I set it after the migration and the creation stamp, so the schema is already in the main file. If the pragma doesn't come back as "wal", for example on a file system without shared memory, I log it and carry on in rollback mode rather than failing the open.

The catch is that WAL leaves -wal and -shm files beside the database, and recent changes may sit only in the log. A closed file, or a raw file copy, would then be incomplete. One option is to checkpoint before every backup, but that still leaves the file in WAL mode, and a peer opening it read-only would need to create the index. I'd rather have the Database destructor switch journal_mode back to DELETE. That folds the log in and removes the companion files. I turn off busy waiting first so a close never hangs. If another connection in this process still holds the file, the switch simply fails and the file stays intact with its log. I still need to check that backup and PrepareTransfer copy through SQLite and not through raw bytes, so the copies come out in delete mode.

The tests need to follow this. In the busy tests, the reader holder becomes an exclusive transaction. A new test shows that a reader doesn't delay AddTag and that uncommitted rows stay invisible. BusyReads forces DELETE mode to keep its blocking case. In the lock-probe test, the handle has to be released before checking. The catalogue test should pin down that the live mode is "wal", that a backup and an imported transfer are in "delete" mode with the unflushed row and no companions, and that after shutdown the default file is in delete mode with nothing beside it.